When the rounded pixel size of a canvas reaches past the artwork's own proportions, the vignette stops at the proportional rectangle. The last partial column or row beyond it stays undarkened and shows as a bright strip at the edge of the image. The vignette should cover those leftover pixels too, using the falloff of the same artwork rectangle, so the edge looks continuous. Every pixel inside the rectangle must come out exactly as it does today.

Today `vignette` takes a single `CanvasRect`. It scales it by `canvas.scale` into `VignetteParams`, and that one rectangle does two jobs. It gives the centre and half-diagonal that shape the falloff, and it sets the pixel bounds the pass touches. On an 11 × 8 canvas at scale 8, a rectangle 1.25 wide ends at pixel 10, so column 10 is never visited and keeps its original colour. The mat and the plan are being split the same way, into proportional extents and coverage extents (`w`/`h` against `pw`/`ph`), so the vignette needs the same split.

Passing the coverage rectangle as `rect` would be wrong, because it moves the centre and lengthens `rad`, which changes every pixel in the image. Instead I am adding an overload that takes a separate `reach`. `cx`, `cy` and `rad` still come from `rect`, while `x0..y1` in `VignetteParams` come from `reach`. The existing three-argument `vignette` simply forwards with `reach = rect`, so its output stays the same for current callers. The early return when `rad` is not positive still depends only on `rect`. Pixels past the rectangle simply see a larger `d / rad`, a little above 1 only toward the corners. I still need to check whether `t` clamps cleanly there (the corner comes out near 0.874) and whether the callers in the paint pipeline now pass the coverage extents.

The test should compare a plain call with a call whose reach is 11/8 × 1. It should check that the plain call leaves (10, 4) at 1.0 and that the reached call gives 0.65148 there and 0.52180 at the corner (10, 0). The inner neighbour (9, 4) should be 0.82720. Columns 0–9 should be bit-identical between the two calls.